The report code takes the whole search Settings even though it reads only a few report options and needs the walk's language choice to decide whether to quote whole lines. That wide dependency makes it hard to tell what report output depends on, and harder to claim it is fine to call from helper threads. Report and excerpt code should depend only on report and walk options, with identical output.

Today `groupExcerpt` takes a `Settings`. It reads `reportStyle` and `reportLines` to decide whether to quote at all, then passes the same `Settings` to `quotesWholeLines` with the path. The text report reads `result().settings.reportStyle` and `showAllMatchPlaces`. The declaration is being narrowed to a `ReportOptions` for the style and line count and a `WalkOptions` for `quotesWholeLines`. That `WalkOptions` choice drives whole-line quoting for a file the walk reads in a language beyond the design's six. In this file both call sites, the read-ahead lambda in `reportPhase` and the per-group quote in `reportAs`, only have the full settings. They hand the same object in for both parameters, which probably works because `Settings` converts to, or derives from, both option types. That still needs a check. I could keep a `Settings` overload that forwards, but that would preserve the wide dependency the change is meant to remove.

The result built in `Run` is brace-initialized, and it now reads `options` where it used to read `settings`. Its leading member list appears to gain an entry, so I pass `settings` for the first two slots. I need to confirm against the struct that the member order matches, because a misaligned aggregate may compile and still bind the wrong fields. A test should pin down that the output does not change. Compiler style and `reportLines` below 1 should give an empty excerpt, and whole-line quoting should still apply for the extra languages, both through `reportPhase` with helper threads and through `reportAs`.